The heat-pump season results table (the one that gives SCOP) treats a variable-speed heat pump as if it always runs at full speed. Users who study an inverter model cannot see the compressor speed it would run at in each bin, for space heating or for hot water. They are also not told when the heat pump could not be rated for some bin and side. The results view should show a per-bin speed row for both heating and hot water when the heat pump is variable-speed. It should also carry a note listing any bins and sides that went unmet, so the SCOP can be trusted and checked.

BuildHpSeasonRows lays out the heating block and then the hot-water block. Each block has condensing temperature, load, capacity, power, run hours and run percent, all pulled from HpSeasonPart through the heat and dhw helpers. resultsView fills the header, the rows and the "SCOP = " answer, then the bars. None of it knows whether the heat pump is variable-speed. The study now rates a copy of the heat pump matched to each bin's load, so each part carries a speed in Hz and the result carries a variableSpeed flag plus a list of unmet ratings. The view needs to surface both.

I'm adding a speed row right after capacity in each block. It shows only when r.variableSpeed is set and uses 0 decimals, since speed moves in whole-Hz steps. I'm not showing a column of zeros for fixed-speed units, because speed is 0 for them by definition and the extra row would only add noise. I'm putting it next to capacity because the speed is what sets that capacity, and power follows from it. The capacity and power rows keep their places and their 2 decimals.

For the unmet bins I'm setting v.note from UnmetRatingsNote(result_.unmet), the same text the command-line printer uses after "Note: ". The view and the CLI should therefore word it the same way. An empty unmet list should probably give an empty note, and I still need to check that UnmetRatingsNote returns "" in that case. The row key "strHpsSpeed" needs a translation entry.

Tests should pin down these cases:
- No speed rows for a fixed-speed result.
- Exactly one speed row in each of the Heating and Dhw kinds for a variable-speed result, placed between capacity and power.
- The note appears when the result has an unmet rating.